Each Qt-based benchmark binary repeats its own main() boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. That duplication drifts over time. The benchmarks should share one common startup path and keep their current behaviour.

The chart and report benchmark currently defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so these benchmarks can run headless. It then constructs a QApplication, because the chart scene, the widget and the PDF rendering need a GUI application. After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and returns 1 on unknown arguments. The same block probably lives in other Qt benchmarks, which is why I want it in a shared header with a helper that each main calls.

I could use benchmark's BENCHMARK_MAIN macro, but it can't set the environment variable or create QApplication before the benchmarks run, so a small helper taking argc and argv is the right shape. The helper must keep the details exactly: set the environment variable before constructing QApplication, and leave a caller-provided platform untouched. This file no longer includes QApplication directly, so the new header has to bring it in. The other benchmark sources and the build setup probably need the header's include path, which I still need to check. The things to test are that the binary still runs headless with no environment set, and that unrecognized flags still exit with 1.